Number and date fields in the record editors silently lose what the user types when it isn't a valid value. The row keeps its old value, the text snaps back when focus leaves, and saving goes ahead as if nothing happened. Some odd inputs are even accepted as numbers (exponents, "inf"). A pasted amount with a euro sign is refused. A shown amount like "1.234" can read back as a different value. Wrong text should stay visible and be clearly flagged, and it must block saving. Pick lists should also show rows added elsewhere.

Today BoundNumberEdit and BoundDateEdit each derive straight from QLineEdit and Binding, and each repeats the same pattern. A textEdited handler writes the value only when parse succeeds and otherwise does nothing. A focusOutEvent override calls refresh() whenever the text does not parse, so the bad text is replaced by the stored value. The user gets no signal at all. The row silently keeps its previous value, the screen is not marked as edited, and save() stores the old value. Each class also carries its own near-identical refresh() that compares the parsed text with current() before overwriting.

The number parser has its own faults. It relies on toDouble/toInt after a little cleanup, so any form those accept gets through, including exponents and "inf". Spaces are only stripped after the empty check. Non-breaking spaces and a euro sign make a pasted amount fail. On the display side, refresh() shows decimals through QLocale().toString, which can insert a thousands separator. Under the rule that the last mark is the decimal one, 1234 shown as "1.234" reads back as 1.234. The shown text must read back as the same value.

I will pull the shared behaviour into a CheckedLineEdit base with three hooks: read(), show() and invalidMessage(). On an edit that reads, the base clears the invalid state and writes. On one that doesn't, it keeps the text, frames it in red, sets the message as tooltip and still calls notifyEdited(), so the screen knows there is something to save or discard. Binding gains problem() and revert() with harmless defaults, so EditorBase::save() can walk its inputs and refuse to store while any has a problem. A discarded edit can call revert() to drop the typed text.

I could have kept the focus-out revert and simply added a warning. But that still throws away what the user typed, and it gives save() nothing to check. The tricky part is refresh(). Dataset notifications will call it while the text is wrong, and it must not wipe the text then. So when the text first goes wrong I remember the row's value and position. While both are unchanged, refresh() returns early. A move to another row or a computed value clears the flag and shows the new value. The null check sits beside the equality check because a null QVariant and an empty one can compare equal.

For parsing, the euro sign is dropped only for decimals, at either end. Spaces and U+00A0 go before the empty check. After the mark normalisation, a regex must match: digits only for integers, and for decimals at most one dot with digits on at least one side. format() uses QString::number with shortest precision, swapping in a comma when the locale's decimal point is one, and never adds a separator. Dates only need show() and a message, since their parse stays as it is. Separately, BoundLookup gets refreshList(), which quietly ignores a DbError, and a showPopup override, so pick lists catch rows added on other workstations. EditorBase also calls refreshList() when shown.

Tests should pin down the following. "1e5", "inf" and "1.2.3"-like text are refused. "€ 12,50" and "12,50 €" read as 12.5, and "1 234" with a non-breaking space reads as 1234. format(1234) reads back as 1234 under any locale. A wrong text survives a refresh on the same row with an unchanged value but is replaced after navigating. problem() carries the trimmed text. revert() restores the stored value, and save() fails naming the column.